Purging the receive side of a TCP/IP link takes longer than it should. Each readiness check in the drain loop sleeps briefly, and the kernel's timer slack stretches that short sleep well past its nominal length. The purge should detect an empty socket at once instead of paying that delay.

In CTCPIPLink::Purge with PURGE_RXCLEAR and a valid m_Socket, I loop until a time limit of kPurgeLimitMs. Each pass calls ppoll with a 10 µs timespec to ask whether data is waiting. When ppoll returns 0, the purge counts as complete. Otherwise it reads into the 4096-byte sink, and a negative return goes to the error branch. The 10 µs timeout is rounded up by timer slack, roughly 60 µs per wait, so every purge that finds the socket empty pays at least that once, at the final empty check.

What the loop needs is "is it readable right now?", which poll with a zero timeout answers without sleeping. That means the timespec, the ppoll call and the time.h include can all go. I'm keeping the surrounding logic as it is: the deadline loop, returning true on 0, and the error path. One edge case: bytes still in flight a few microseconds later won't be drained. A test should check that a purge on an idle socket returns true quickly, and that pending data gets consumed.